In the `explain` help, the CODE argument's placeholder just repeats "CODE", which tells the user nothing about the expected form. It should show the shape of a diagnostic code (ARTnnn), the way other arguments show PATH, DIR or GLOB. Users then know what to type.

The map kPlaceholderOfName gives each argument or option name the placeholder shown in help. Most entries say what kind of value goes there: PATH for files, DIR for --root, GLOB for PATTERN, 1-N for --index. CODE maps to "CODE", so help prints "CODE CODE", which says nothing. The fix is to map CODE to "ARTnnn" so the placeholder shows the shape of a diagnostic code. A more general placeholder like TEXT would break the pattern of the other entries. It would also hit the test's check for parser type names, since TEXT is one of the words that check rejects.

The help test should check that explain's help contains "CODE ARTnnn". The same test probably also gets a list entry checking that --names carries "(not with --json)". There is also a separate change so that unexpected-argument messages are only returned when arguments really remain. That is probably a related cleanup; I should check how it affects the list command's errors.